Two installer source files each carry an identical private copy of the routine that clears a /tmp path before a mv onto it. It refuses to go on when a directory is planted there, and otherwise removes whatever is there. The duplicate copies can drift apart. Both install flows should share one routine in the /tmp helpers, with unchanged behaviour for callers.

Right now clear_tmp_target is defined word for word in two places. It uses lstat on the path. If a directory is there, it sets errno to EISDIR, calls perror, forces a curses redraw with clearok when screen_active is set, and returns false so the caller skips the mv. In every other case it unlinks the path and returns true. In this file Install calls it before moving /tmp/Node to /tmp/vexa.nodes and /tmp/Rc to /tmp/vexa.rc. driver_install calls it for "/tmp/" + n + ".rc". The /tmp helper module already has tmp_write and tmp_create_reported, so a shared tmp_clear_target belongs there, declared in its header with a comment on the contract.

In the shared version the perror-plus-clearok pair becomes the module's report helper. I need to check that report still restores the screen when curses is active; otherwise the error message would leave the display damaged. Both copies go, and all three call sites switch to the new name. A test should pin down that a planted directory gives false with EISDIR, and that the directory survives. It should also show that a regular file or a symlink at the target is removed with true, and that a missing path gives true.